Writing the version row during a migration is not safe today. It first empties tblVersion and then inserts the new row. If the insert fails, or the process stops between the two statements, and the table is MyISAM (or any table a rollback does not undo), the database ends up with no version at all. The next run cannot tell where it stood. The table should always hold a readable version, and each supported engine should get the same sequence of statements.

For each step, the version write currently sends "DELETE FROM tblVersion;" and then "INSERT INTO tblVersion (VER,CXC_CENTRAL) VALUES (n,0);". That is harmless when a transaction wraps both. MyISAM tables on older MariaDB/MySQL databases ignore the rollback, though, so a rejected insert or a kill after the delete leaves the table empty. The fix is to reverse the order. I read the current rows with "SELECT VER FROM tblVersion;", insert the new row, and only then delete everything else with "DELETE FROM tblVersion WHERE VER<>n OR VER IS NULL;". If the run stops after the insert, the table holds both the old and new versions. It reads as the new one, and the next write trims it down to a single row. I need the OR VER IS NULL branch because VER<>n is not true for a NULL, so a NULL row would otherwise survive. The initial select probably exists so that a row already carrying n is not inserted a second time.

This moves every per-step statement list. In the 5.4 texts, the address-change expectations for every engine and the SQL Server value-procedure sequence need the new three-statement tail. The 5.2 and 9.7 lists change the same way, and the 9.7x index offsets shift by one for each version write. The MariaDB tests should check three things. A MyISAM table with an insert-rejecting trigger keeps its old version, and the failure is logged. A stop right after the insert leaves both rows, and the next write collapses them. Stray NULL or older rows are removed.